When the host changes the plugin window's content scale while a song is open, the waveform band, the piano roll and their playhead overlays have to be redrawn at the new pixel ratio. If they are not, they look blurry or wrongly sized on HiDPI displays or after moving between screens. The page's layout size should stay the same, and a test should guard this.

The bridge tests already cover reopening the window on the open song. They save a screenshot and check the side column's scrollbar, but nothing checks how the canvases react to a change in the host's content scale. The four canvases are `wave`, `roll`, `waveHead` and `rollHead`. Each one's backing store should be its CSS client size times `devicePixelRatio`, so I want a helper that changes the window's scale through `setContentScale` and then asks the page for each canvas's width/clientWidth and height/clientHeight ratios, plus `devicePixelRatio`. Checking the ratio rather than raw pixel sizes makes the result independent of the layout, but it does not confirm that the CSS size stays the same.

I step the scale to 2 and then back to 1, because going back down catches a canvas that only ever grows. The page resizes asynchronously, so I poll with `waitFor` for up to 10000 ms until the joined string matches. The expected string is built by swapping the scale into a template. That only works for whole-number scales, which is fine for 2 and 1. The check runs inside the reopen test, after the scrollbar check, so it applies to a freshly reopened editor with the song loaded. The webview side probably needs to listen for pixel-ratio changes and redraw, and that still needs a look.